The timer component's tests mix two kinds of checks: the property rules, driven through a platform that counts calls, and one check that starts the real timer thread and stops or destroys the timer from inside its own handler. The real-thread check waits and sleeps, depends on scheduling, and sits apart from the other tests that run real threads. I want the timer's tests here to stay deterministic, with the real-thread checks gathered in one place and none lost.

Today this file opens by describing both halves, and besides the counting-platform tests it holds StoppedFromItsOwnThread. That test builds a ThreadTimebase and, for destroy false and true, sets a 2 ms interval and a handler that on the third call either resets the owning unique_ptr or calls SetEnabled(false). It then waits up to 10 seconds on a condition variable, sleeps 20 ms, and expects calls to stay at 3. It is the only reason the file pulls in chrono, condition_variable, mutex, thread and ThreadTimebase.h; it does not use atomic at all. The Music tests have a threaded case of the same kind, and that file's comment says such cases run under ThreadSanitizer from scripts/test. The timer thread is also about to ask for real-time scheduling at start-up, which makes keeping the real-thread cases together more worthwhile.

I could keep the test here and only group it by name. A separate file holding every real-thread case is easier to target and keeps this one purely deterministic, so I drop the test and its includes, leave <map> and MMTimer.h, and point the header comment at ThreadsTest.cpp. The test must not vanish. The thread-tests file needs to carry it with the same assertions: a handler that disables or destroys its own timer returns, and no fourth call follows, in both variants. I still need to check that nothing left in this file relies on the dropped headers.